The main window's Settings button does nothing. It should open the output settings dialog, and when the user presses OK, the edits should be applied. The capture size should follow the chosen size mode, and the window should refit to the movie. The control bar's settings summary is never filled in, either after the dialog or after a movie is opened, so users cannot see what they will get. The window also never paints its start-up picture. It has no rule to keep itself on screen while a capture is running. All of these should work.

Today `OnOutputSettings` is an empty placeholder, and `LoadOpenedMovie` ends with a note where the summary should be rebuilt. `FitWindowToMovie` sizes the window by hand. It enforces a 550 by 350 minimum client area, puts the control bar under the movie area and centres the flash widget when a movie is open. The dialog has no paint, resize or move handling. The only keep-on-screen logic sits inside `MainWindowCaptureHost::MoveWindowOnScreen`, which does its own clamping against the screen's available geometry.

The settings dialog, the stored settings and the layout code now exist elsewhere, so this file only needs to wire them in. For the dialog I call the `runSettingsDialog` hook on `AppEnvironment` rather than building the settings dialog here. The hook takes the owner, the encoder, the settings and the maximum movie size, and returns an optional edited copy. That keeps the dialog class out of the main window and lets a test supply a fake. If the hook is unset I treat it as a cancel.

The handler works on a copy with `mpegChannels` set to 2 and forces 2 again on the accepted result, so the main settings always carry two channels whatever the dialog does. When the user accepts, I look at `sizeMode`. Under `kCustomSize` the capture size becomes the chosen width and height, and `sizeAdjusted` is cleared because the user's size is now exact. Otherwise the capture size goes back to `nativeWidth` and `nativeHeight`, and I leave `sizeAdjusted` alone. Then the window refits. I refresh the summary on both OK and Cancel, which costs nothing and keeps the text in step. The summary itself comes from `UpdateSettingsSummary`, given the settings, the encoder and the capture size with its adjusted flag. The result goes into the control bar's `kSummary` text. `LoadOpenedMovie` calls the same refresh once the movie is opened.

For layout I hand everything to the `MainWindowLayout` object that `InitDialog` now creates. `FitWindowToMovie` passes the capture size and whether a movie is open. `paintEvent` lets the layout paint, which is probably where the start-up picture is drawn when no movie is open. `resizeEvent` asks the layout to arrange the children. It must check `m_layout` first, because the control bar is created and shown before the layout exists, so a resize can arrive early. `moveEvent` keeps the window on screen only while `capturing`, matching the capture host, which now calls the same `KeepWindowOnScreen`. Ordinary user moves stay free. My own minimum-size constants go away, since the layout owns those rules now.

Other pieces move with this change. The header needs the three event overrides, `RefreshSettingsSummary`, the `m_layout` member and a `layout()` accessor for the capture host. The environment needs the hook and the system environment an implementation of it. The constructor and `InitDialog` need to load stored settings and pick default encoders, and to compute the maximum movie size through the layout.

A test should give a fake `runSettingsDialog` that first returns nothing, then a custom-size result, then a native-size result. For each, it should check the capture size, the `sizeAdjusted` flag, `mpegChannels` equal to 2, and that the summary text changes. It should also confirm that a resize before the layout exists is harmless, and that moves only pull the window back on screen while capturing.